The space-block class still speaks to the raw host document pointer everywhere: reading a block, applying it, recalculating areas and perimeters, summing and highlighting the added and subtracted outlines, deleting, and finding the UCS. Callers each fetch the current document and take the host document lock themselves, and tests have to hand over a bare document. I want every one of these entry points to take the module's own drawing wrapper instead, so locking, database lookup and view work go through one place. While at it, highlighting should lock and regenerate on its own, and applying a block should zoom to it when zoom-on-apply is set.

Today every public operation on CBlockDWG that needs the drawing takes an AcApDocument*. The implementation reaches the database through a small databaseOf helper that returns nullptr for a null document, and currentUcsMatrix falls back to the identity when there is no database. applyToDWG and deleteBlock take an AcAxDocLock on the document, and the highlight functions print through acutPrintf. Command code such as zelkaUpdateSpaces and zelkaSyncXDataToAttributes calls zelkaCurrentDocument, builds an AcAxDocLock, gathers the blocks and passes the same pointer down to recalculateArea, recalculatePerimeter and zelkaApplyBlock.

The problem is that the host document type leaks through the whole class and its callers. Locking is done ad hoc by whoever holds the pointer, the block code includes host editor headers just to lock and print, and a test fixture has to produce an AcApDocument to exercise geometry that really only needs a database. The module already has a drawing wrapper, CAcadDrawing, with its own CAcadDrawingLock, so the cleaner move is to make that the single handle the block works against. I pass it by reference because every caller has one, and currentUcsMatrix takes it as const since it only reads. That also lets me drop databaseOf and call drawing.getDatabase() directly; readXData's handle-list parsing and currentUcsMatrix keep their behaviour of tolerating a missing database, so the identity fallback stays.

I could keep the pointer signatures and add overloads taking the wrapper, but that doubles the surface and leaves the lock question split between two styles. I would rather change every signature at once: the constructor, readXData, applyToDWG, the recalculate and calc functions, the highlight pair, deleteBlock, deleteBlockDefinition, currentUcsMatrix, and the private sumHandleList and highlightList. The forward declaration of AcApDocument in the header goes away in favour of CAcadDrawing, and the cpp swaps AcApDocument.h, AcAxDocLock.h and acutPrintf.h for the module's drawing and lock headers. The isLightweightPolyline helper in the anonymous namespace also goes from this file; I need to check that nothing left here still calls it.

Two behaviours move inward. The highlight functions now take the drawing's lock themselves, print the count when report is set, (un)highlight and regenerate, and simply do nothing if the lock cannot be obtained, instead of relying on the caller to have locked. applyToDWG keeps throwing the host-error chain when the lock or the write open fails, and additionally zooms to the block when zoomOnApply is set, via a new zoomToBlock that grows the outline's extents from getBlockExtents by zoomMargin. zoomToBlock must quietly return when the entity is not a block reference or has no outline, and throw the host-error chain if the zoom itself fails. I should confirm the lock is re-entrant, since commands already hold a CAcadDrawingLock when they call into apply.

Callers follow: the command functions create a CAcadDrawing, adopt the active document into it with zelkaAdoptActiveDocument, lock it with CAcadDrawingLock, and pass it to zelkaGatherSpaceBlocks and zelkaApplyBlock, whose signatures probably need the same change. Any other code constructing CBlockDWG or calling these members needs a look too.

For tests, the fixture gains a drawing member and the existing geometry tests switch from d.document to d.drawing; they should still show an erased outline leaving the added list while the next one counts, and an unknown handle being passed over and kept in the subtracted list. New tests should pin down that currentUcsMatrix returns identity for a drawing without a database, that highlighting does nothing when locking fails, and that zoomToBlock ignores a non-reference entity.